The usage log's default location repeats, by hand, the same XDG lookup that the settings folder uses. The two copies can drift apart. I want both to resolve their base folder by one shared rule, so every state and settings file follows the specification the same way.

Today `BITMetricsManager::defaultLogFile` reads `XDG_STATE_HOME` itself. It accepts the variable only when it starts with '/', otherwise it falls back to `$HOME/.local/state`, and as a last resort to plain "/tmp". It then appends the application identifier and "usage.log". `UserDefaults::standardFolder` has a near copy of this for `XDG_CONFIG_HOME`. Since both can use the platform file primitives header, I am putting one base-directory resolver there, covering data, config and state. Both callers then use it, instead of the metrics manager keeping its own variant.

The resolver keeps the rule that a relative variable value is ignored. It differs in one place. With no usable `HOME`, the default relative path now goes below "/tmp", so the log lands in "/tmp/.local/state/<id>/usage.log" rather than "/tmp/<id>/usage.log". I accept that for consistency, but anything that expects the old fallback path probably needs a look. A test should pin down three cases: an absolute `XDG_STATE_HOME`, a relative one being ignored in favour of `$HOME/.local/state`, and the `HOME`-less fallback.